Handing items back to customers from the return list frees the wrong tag in one case. If a tag is renamed in the tag pool after the list was filled (for example A01 becomes B01, its open item moving with it), and a new A01 is then given to another customer's item, the hand-back still releases the tag the list showed. The other customer's A01 gets freed and B01 stays taken. The hand-back should free the tag the item actually hangs on at the moment it is handed back. This keeps the tag pool consistent with what is really on the rack.

Today ReturnHandBack::apply takes the tag from the list's row, item.tag, which is filled from the 衣架 cell when the list is built. It passes that tag to TagTransitions::release and then marks the row taken under the kStillOpen condition, refusing with changedUnderfoot if the update touches anything other than one row. The stale-row check covers the item itself: taken, cancelled, or transferred out. It does not cover the tag, because a tag rename moves the item's 衣架 to a new name, and the item still counts as open. So release works on whatever now carries the old name, which may belong to a different customer.

The fix is to read the item's current tag inside the transaction before releasing it. There is already an OpenItem reader in the cancellation code that reads an open item by id, gives a still-open condition, and gives the refusal text for a row that changed since it was listed. Using it here lets me drop the local kStillOpen and changedUnderfoot copies and keep both flows in agreement. If the item is no longer open, apply refuses before touching any tag. The update then keys on open->id, and the check that it changed exactly one row stays, so a change between the read and the write still rolls everything back. Since the tag no longer comes from the list, Item loses its tag field. The test helper item() and the factory test that builds an Item by hand both need updating to the three-field form.

The test should pin down the rename case. List item 1 on A01, rename A01 to B01 in both the pool and the item, insert a new A01 held by item 8, then hand back the listed item. It should report HandedBack, B01 should be free, and A01 should still be taken.